The registry-store fuzz harness is slow because of how it gets each input into place. For every input it writes a fresh side file and renames it over the store. That frees an inode on every run, and the file system spends more time on that than on the check itself. I want the harness to put each input into the store much more cheaply. The store must still read every input afresh, even when one input follows another of the same size within the same timestamp tick. A refused store must still be checked to stay byte-for-byte unchanged.

At present `CheckStore` calls `WriteWhole` to write the input to `folder + "/next"`, then renames that file over `registry.reg`. The comment explains why: each input becomes a new file, so the store cannot mistake it for the last one. `RUNRELEASE_REGISTRY` is set once in `LLVMFuzzerInitialize`. `ReadWhole` reads the store back with `fopen` and `fread`. The weak point is the rename. It frees an inode on every input, and that file-system cost outweighs the check.

I'll instead open `registry.reg` once at initialisation with `O_RDWR | O_CREAT` and keep the descriptor in `storeFd`. `Rewrite` writes each input with `pwrite` at an explicit offset, which avoids tracking a file position. It retries short writes and fails on a write of zero or less. It then calls `ftruncate` to the new length, so a shorter input drops the tail of a longer one. An empty input skips the loop and truncates to zero. Both calls go through `Require` with their own messages.

That leaves the freshness problem the rename used to solve. If I rewrite the same inode within one timestamp tick at the same size, the store would probably treat it as unchanged and keep what it read before. I don't want to rely on sleeping or on touching timestamps. I'll keep a second spelling of the same file, `folder + "/./registry.reg"`, in `otherStorePath`. On each input I flip `useOtherPath` and point `RUNRELEASE_REGISTRY` at whichever name is now current. A change of name makes the store drop what it read before, so each rewrite is read afresh. The `setenv` therefore moves out of `LLVMFuzzerInitialize` and into `CheckStore`.

`ReadWhole` needs care. Reading through `storeFd` would be wrong if the store ever replaces the file, since the held descriptor would still see the old inode. So it opens `storePath` by name each time and reads with plain `read`. It now fails on a read error instead of stopping early as `fread` would, and it closes its own descriptor. That makes `cstdio` unneeded. The check that a refused store stays byte-for-byte the same then compares against what is really under the name. Along the same lines, I still need to look at whether anything in the accepted branch can make the store replace the file by rename. If it can, later rewrites through the held descriptor would land on the old inode rather than on `registry.reg`.

Cleanup changes with this. `RemoveStore` closes `storeFd` before unlinking. It no longer lists `/next`, which is never created now. It keeps `registry.reg`, its lock and its tmp file, then removes the folder. The alternate name needs no cleanup of its own, because it is the same file.

The existing harness assertions should still pin down the behaviour. Accepted text must match the tree through `StoreExport`. Refused text must make both `StoreExport` and `StoreImport` answer `kOsBadDatabase` and leave the file unchanged. The case worth exercising on purpose is two consecutive inputs of equal length but different content, one accepted and one refused, rewritten quickly. The second must be judged on its own bytes and not on whatever the store read before. A short input after a long one also needs coverage, to confirm the truncation leaves no trailing bytes for the store to read.